LoadServiceWord reads the ini file with its own hand-written fopen/fread loop and duplicates file-reading logic the project already keeps elsewhere. The whole-file read should go through the shared platform helper, so that path handling and error behaviour match the rest of the code. Falling back to the default service word on failure must still happen.

Right now LoadServiceWord opens iniPath with std::fopen in "rb" mode and appends 4096-byte chunks into a string until fread returns zero. It checks ferror and closes the file. If the open fails or a read error occurs, it returns DefaultServiceWord. Otherwise it decodes, splits and parses the bytes. That is a private copy of a routine the project probably already has as ReadWholeFile in platform/Environment.h. Keeping both means two code paths that can drift apart, for example in how non-ASCII paths are opened on each platform.

I'll call ReadWholeFile(iniPath, bytes) and return DefaultServiceWord when it reports false. This keeps the same fallback for both a missing file and a read error. I still need to check that ReadWholeFile returns false on a partial read error and not only on an open failure, and that it clears or fills the output string the way I expect. Once the loop is gone, <cstdio> is no longer needed. Tests should cover three cases: a missing path gives the default, a valid ini gives its word, and an empty file goes through ServiceWordFromIni as before.